ISO 8601 date-time text ("YYYY-MM-DDTHH:MM:SSZ", with ".mmm" when needed) is built separately in the TCX writer, the TCX/GeoJSON time code and UtcText. FIT export is coming, and its time support should not carry this writer. One shared formatter is wanted, with identical output everywhere.

Today the time header for the training and web formats owns AppendIsoTime. The TCX writer keeps its own AppendIsoDate taking int fields. UtcText rebuilds the same text by hand from CivilFromDays and a seconds-of-day split. These are three copies of one format. I am reworking the timeline so a FIT clock can drive it, and that leaves the time module about parsing and timing, not writing text. So I move the date prefix and the full date-time into the general text-format module, next to AppendHourMinute and AppendClockTime. That module then needs core/clock.h for UtcFromTime. AppendIsoDate takes int64_t fields; the TCX callers pass ints, which widen cleanly.

UtcText keeps its guard (finite, not negative, at most 253402300799 seconds) and passes llround(seconds * 1000) in. Negative input never reaches the shared function, which matches its documented range of 0 or more. The calendar include in UtcText's file can probably go, but I still need to check nothing else there uses it. Tests should pin UtcText at 0 ("1970-01-01T00:00:00Z"), a fractional time showing ".mmm", and the upper bound. They should also confirm that TCX and GeoJSON time text is unchanged.